The schema keeps changing. Pupil question data now lives in per-question sums rather than a table of first answers, and each pupil row carries a player key. Yet no test proves that a school database created by the very first version survives init. A school upgrading in place must keep every attempt, get its question sums rebuilt from the answers it already holds, and be able to forget a pupil by name regardless of letter case, just as on a fresh install. I want that upgrade path covered before anyone ships it to schools.

Today the tests build databases with the current schema, either through init on an empty database or through the fill scripts in the benchmark and the window tests. Those scripts still insert into vezezude.first_answers with a DISTINCT ON query, and forgetWaitsForASendInProgress counts rows in first_answers after a forget. With the question data moving to vezezude.pupil_questions, those references go stale. More importantly, nothing exercises the path a real school takes: a database at version 1, filled by old programs, then opened by this program's init, which should run the later migrations in order.

The upgrade has two parts that could silently lose data. The question sums have to be derived from the answers that are already stored, since old clients never wrote them. The pupils' player key also has to be computed for rows that only have player and account, and it has to match what PlayerKey computes in C++. If the SQL folding differs from the program's, for example on a letter like Ž, forgetting "žofie" would miss the pupil. So the test stores 'ŽOFIE' in the old schema and later forgets by 'žofie'.

I don't want a second copy of the fill SQL in each helper. The header gets one FillPupilQuestions statement, and the benchmark loader and the window test's Fill list use it instead of their own first_answers queries. Probably the migration uses the same statement, but that needs a look. Sharing it keeps the bulk-loaded test data the same shape as what the migration produces.

To build a version-1 database honestly I start from newBareDatabase and run exactly the statements of ServerSql::Migrations().first() as school_admin inside one transaction. Then I record schema_version 1 with the standard role names and insert only columns that existed then. The data has two pupils, three finished attempts each on the same game file spaced an hour apart, and two answers per attempt. Line 1 is right and line 2 is wrong. Totals are filled the old way. That spread makes every expected number derivable by hand.

After init I check that it reports 1 as the version it found and that all 6 attempts remain. ŽOFIE's row must have player_key equal to PlayerKey("ŽOFIE"). The question sums must have asked summing to 12, which is 6 attempts times 2 answers, and wrong summing to 6. Exactly 4 rows, two pupils by two lines, must have first_is_right equal to line = 1, though with every attempt answering alike this does not show that the earliest answer per question is the one recorded. Then forget with {"žofie", "anna"} must report 3, her three attempts, and leave only Ben's 2 question rows. That proves both the key match and that the forget cascades into the new table.

The remaining edits are mechanical. forgetWaitsForASendInProgress checks pupil_questions in place of first_answers, the benchmark and window tests include ServerSql.h, and the new slot is declared in the test class. The existing firstAnswersKeepTheEarliestGame test still asserts on earliest-game behaviour. Whether it still reads through the same API after the table swap needs a look, but its assertions on line and right stay as they are.